The wide-pier factor's error labels are assembled by hand at each call. The wide-pier case and the exposed-footing case each append their own parenthetical "(pier width)" or "(footing width)" to the label they pass in. That label only describes the depth-over-width division inside the helper. Any other error raised from the same label would carry the misleading width note. I want the helper to name the width division itself, so that callers pass just what the factor is for. The messages should stay consistent and accurate as more call sites are added.

Right now wideFactor takes a caller-supplied description `what` and uses it verbatim as the label for `divide(y, b, what)`, the flow-depth-over-width ratio. WidePierScour passes "the wide pier factor (pier width)" and ExposedFootingScour passes "the wide pier factor of the footing (footing width)". So each caller has to know that its label is consumed by the width division. It also has to spell out that detail itself, and the two call sites already word it differently.

The cleaner split is for wideFactor to append " (width)" to `what` at the division. Callers then describe only the quantity: "the wide pier factor" and "the wide pier factor of the footing". This keeps `what` reusable for anything else the helper might report later without a stray width annotation. I could instead keep the parentheticals and just unify their wording, but that still leaves the knowledge in every caller.

The velocity-ratio division in ExposedFootingScour keeps its own label and is unaffected. The resulting texts change slightly, from "(pier width)"/"(footing width)" to a generic "(width)". Any test or documentation matching the old message strings probably needs a look. A test should trigger a zero width in each case and pin the exact message text. It should also confirm the computed Kw values are unchanged, since only labels move.